Weekday names in formatted dates ("ddd", "dddd") always come from the system locale. Month names can already be forced to a fixed set and cleared, but weekday names cannot, so tests and any caller that needs stable output get different text on different machines. Weekday names should be forceable and restorable the same way, and be reset at start-of-program. The documented pattern language should also cover "ttttt", "ddddd", "c", and UTF-8 text passing through unchanged.

Today the implementation has a private DayName helper that converts a Sunday-based weekday to Qt's Monday-to-Sunday numbering and asks QLocale::system() directly. Month names get an optional override (gMonthNames) with SetMonthNames and ClearMonthNames, but weekdays get nothing like it. That gap is why a test of "dddd" on a known Friday cannot be written reliably. I'll mirror the month API exactly: a public WeekdayName numbered 1 (Sunday) to 7 (Saturday), plus SetWeekdayNames and ClearWeekdayNames backed by an optional pair of 7-element arrays. Out-of-range weekdays raise the invalid-call error rather than indexing past the array. The Qt lookup remains the fallback when no override is set. I'm choosing parallel functions over a generalized "names" table because the month API is already public and callers expect this shape.

ResetDates must now clear the weekday override too; its comment changes to match, and its body still needs a look. In the header comment for FormatDate I also document "ttttt" as the long time and "ddddd" as the short date, with "c" equivalent to the empty pattern. The long time stays the fixed hh:mm:ss form so stamps read back identically regardless of settings. Tests should set English weekday names in SetUp and pin "dddd" on 2 January 2004 as Friday. They should also pin "ttttt" on 09:05:07, and check that "c" matches the general date.